A rich-text run converts the document into a temporary file in the current folder and then analyses that file. There is no test for what happens when that temporary file cannot be written. This can happen when a folder already has the temporary file's name, when the current folder has been deleted, when the folder is read-only, or when a stale read-only copy of the file is left over from an earlier run. In each case the run should fail cleanly, with no prompts. It should report the right error number under the text file's name, never analyse old content, and leave the source folder untouched.

The hostile-input tests cover odd file names and files that vanish between listing and selection. They do not cover the temporary file that a rich-text run writes to the current folder, which is named by `analysis::RtfTempFileName`. `runAnalysis` with `isRtf` set writes the converted text there and reads it back. I want to pin down what the outcome is when that step fails. The failure should show as a `Failed` end with a failure code and a message from `analysis::failureMessage` that names the `.txt` file beside the source, not the temporary file.

I am adding a table-driven suite in the style of the existing row tests. Each row has a name, a prepare step run on the work folder, and the expected error number. One case makes the temporary name a folder, which gives 75. Another removes the work folder entirely, which gives 53. A read-only work folder gives 70 on the write and then 53 when reading back the missing file. The later failure is the one reported, so the row expects 53. The last row is a stale read-only temporary file holding old text. It must fail with 70 rather than quietly analysing the old content. This is the case I care most about, because a silent wrong analysis is worse than an error. If the run currently reads the stale file, the analysis code needs a look so that a failed write stops the run.

Permission bits do not stop root, so the two permission rows carry a `needsNonRoot` flag and skip when `testsupport::runningAsRoot()` is true. The remaining rows still exercise an unwritable temporary file for root. The current folder is switched with `testsupport::CurrentFolder` only around `prepare` and `runAnalysis`. That way the folder is restored before cleanup, including in the row that deletes it. Afterwards I add owner permissions back and ignore any error. Otherwise the scratch folder cannot be removed, and that add fails harmlessly when the folder is already gone.

The source is kept in a separate `TempDir` from the work folder. This lets the test snapshot the source folder before the run and check that it is unchanged afterwards. It also keeps the temporary file away from the source.

Each test checks several things: no prompts were shown on `ScriptedControl`, the end is `Failed`, a failure is present, the code matches the row, the message matches the expected text for `pass.txt`, and the snapshot is unchanged. The raw pane is loaded up front with `files::loadRawText` so that loading is not what fails. If the run's error mapping does not yet produce these numbers, the analysis code still needs to change to match.